The C++ sources do not follow one layout. Some long signatures and string concatenations are wrapped early. Some one-statement bodies sit on the same line as the `for` that controls them, and brace and access-specifier placement differ from file to file. The whole tree, including this audio-file writer, should match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes.

In this file `WriteAudioFile` declares its parameters across two lines even though they fit within the wider column limit the formatter now uses. The error message built when `sf_format_check` rejects the format also breaks at a different point than the formatter would choose. In the interleaving loop, the inner `for` over channels keeps its assignment on the same line, and that line is long. I am rewrapping only these spots: the signature goes onto one line, the concatenation breaks after `std::to_string(info.channels)`, and the inner loop body moves onto its own line.

Behaviour must not change. The message text stays the same, the sample-rate and channel handling stay the same, and the write and close logic stays the same. The other `WriteAudioFile` implementation needs the same one-line signature so the two stay in step. The option parser, the tests and the VST host sources get the same formatter pass.

I am not hand-tuning any output. One spot in the VST host sources deserves a look. The formatter re-indents the code after `ParamValueQueue`'s constructor around the `FUNKNOWN_CTOR` macro, which is odd but compiles the same. It probably needs a macro hint in the formatter config later.

No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report a clean result.